When a points file cannot be read, the error message quotes the offending line exactly as it stands in the file. If that line is very long, for example because the file is not a points file at all, the message becomes unreadably large. A file that is too short is reported as having "%1 rader" even when there is only one line. Messages should quote only a readable part of a bad line and count lines in correct Swedish.

ParsePointsFileLines builds every message from the raw text. There are three such messages: the one for a line that is not a whole number, the one for a number outside low and high, and the one for lines 123 and 124 that are not decimals. Each passes lines[line - 1] straight in as its last, quoted argument. The short-file message puts lines.size() into "Filen har bara %1 rader av %2.", so one line comes out as "1 rader". The points parser is not the only place with this pattern. The system file layout does the same in NotANumberText and MissingLineText, and the betting distribution does it in its percent message. I want one shared way of shortening a quoted line and wording a line count, not a fix inside each message. FileReader::Excerpt and FileReader::LineCountText do that, and the other readers use them too, so every reader words these messages the same way.

In this file the work is small: route all three quotes through Excerpt, including the out-of-range one, and move "rader" out of the literal into LineCountText. The wording around them stays as it is. Tests should check that a points file whose whole-number line is extremely long gives a short message. They should also check that the out-of-range and decimal messages are shortened the same way, and that a file with a single line reports it in the singular, probably "1 rad".